Several end-to-end tests of korvalin-search get their failures from kernel quirks: a symlink to /proc/self/mem for a file whose read fails, /proc/self/pagemap for a file that never ends, a polling loop over /proc/<pid>/io with a two-minute deadline, a pseudo-terminal and a named pipe. They are slow, tied to Linux internals and fragile under sanitizers and on busy machines. Failing reads, messages shown only on a terminal, paths flushed one at a time, and Ctrl-C during a long read should be tested over a controlled environment. The end-to-end file should keep only what needs a real process.

Today the end-to-end fixture starts the built program as a child process, and four tests build their failures from the kernel. StandardErrorHasStatusTextsOnlyOnATerminal and WhatCouldNotBeSearchedIsToldOnStandardErrorAndExitsWithTwo count on /proc/self/mem opening as a regular file whose first read fails with "Input/output error". ListPrintsEachPathAsSoonAsItQualifies reads a FIFO through runIntoPipe to see that each path arrives before the later skip line. InterruptInsideAnEndlessFileEndsWithoutAPage reads zeros from /proc/self/pagemap and polls the child's rchar counter until it passes 16 MiB. The deadline is 120 seconds because the kernel produces those bytes slowly.

All of this depends on how one kernel behaves and on timing. The exact errno text, the fact that pagemap never ends, the pty plumbing and the io counters are properties of the host, not of the program. The command now works through a CommandContext: out and err streams, an injected BrowserLauncher in PageLauncher, a usageError that takes a FILE*, and PathPrinter deciding eachAtOnce from isReadAsWritten(context.out). With that in place, the failing file, the terminal and the stop request can be supplied by the test directly. That is quicker and gives the same result on every run.

I could keep the kernel-based tests as a second layer, but they would still be slow and flaky, so I would be paying for that twice. I could also replace the /proc tricks with files made unreadable by chmod, but that does nothing for a read that fails after the open succeeds, and it fails when tests run as root. So I am moving these cases out of this file. The header comment will say what the end-to-end file still covers: exit status, outputs, Ctrl-C, runs side by side and the real browser opener. It will also say that failing reads live in search_command_test.cpp over an injected environment. runIntoPipe goes too, because no remaining test uses it. The includes it needed, mkfifo's header among them, may now be unused and need a look. InterruptStopsTheSearch stays, so signal handling is still exercised on a real process.

The new tests must pin down the behaviours that are no longer covered here. An unreadable file is reported as "korvalin-search: <path>: <error>" and the exit status is 2. That holds whether or not something was found, and a page is still written and printed. With -s or --no-messages the line is not printed, but the status is still 2. The page says "1 file could not be searched". Status texts such as "Scanning folders" and "N files to search" go to standard error only when it is a terminal, and --quiet turns them off there. When err is redirected, it holds only the trouble lines. With -l and a reader that consumes output as it is written, each qualifying path is flushed before a later error line. That must hold for a plain pattern and for an alternation.

The interrupt case needs particular care. A stop requested while a single endless file is being read must end the run with status 130, print nothing on out and write no page. That shows the scanner checks the stop token while it reads, not only between files. In the injected setup this should be a reader that sets the stop request after some amount of data and would otherwise never end, so the test cannot hang.

No other behaviour of the end-to-end file changes. The remaining tests and the fixture helpers run and finish stay as they are.